The sample database build test checks Essential, Installed and Installed-Size in their readable input form. The sample's packages.ini runs those fields through plug-ins, so the test should check the forms those plug-ins actually store. Otherwise it checks the wrong thing.

Right now SampleDatabaseBuilds reads the first record through Db::Fields and expects three things. Field 8 should be "yes" or "no". Field 10 should be a 10-character YYYY-MM-DD date. Field 4 should parse to a positive number. Those are the raw values from the input. But section FORMAT of packages.ini assigns conversion plug-ins to these fields: bool-en for Essential, datum for Installed, and qvlong for Installed-Size. What ends up stored is their output. The build is also changing so that a STANDARD.DLL entry, in any folder and any case, means no conversion, and its line is still copied into FORMAT. So plug-in lines resolve consistently, and probably the sample's other fields load without trying to open that library.

The test should pin the stored forms. Essential should be "1" or "0". Installed should be 19 characters, YYYY-MM-DD hh:mm:ss. Installed-Size should be exactly 11 characters and still parse to a positive number. I keep the prefix key-count checks and the OpenFixture rc check as they are.